The engine always builds the program's own forty calculators itself when it is constructed, so a test cannot add a calculator beyond those forty and run it through the real engine. The engine should instead serve whatever set of calculators it is handed, with its panels and names sized to that set. This lets tests register an extra family the way a real family does.

Right now InstallCalculatorFamilies takes an Engine and writes every family's rows and keys straight into engine.descriptions and engine.calculatorKeys, and the Engine constructor calls it. The panels and CalculatorNames are fixed arrays of CalculatorCount entries. So the set of calculators is tied to the engine and has a fixed size. I'll have the install function fill a catalogue, passing its Rows(), and its Keys() where the installer takes keys, to each family installer in the same order. The protocol installer stays last because it reads the rows registered before it. The install file then no longer needs to include the engine header.

The engine takes the catalogue and copies its rows and keys. It sizes panels and CalculatorNames from a CalculatorCount() that reads the registry's count, and it answers "is this a number" through the registry. main and the first-paint probe each build a catalogue and pass it in. Any code that still uses the old constant, or that assumes 0–39 (PushCalculator's bound, for example), probably needs a look. A test should build the real families plus an extra calculator numbered 40 and check that the engine opens it, computes its product and gives it a panel.